The program name is typed out as a literal where the application starts up, separate from the other places that spell it. When those places disagree, the application name, window titles and settings files can drift apart. The name should be defined in one place and reused everywhere.

Today `main` calls `QApplication::setApplicationName(QStringLiteral("Tarnwick"))`. The literal repeats a name that is probably also used for window captions and the `Tarnwick.ini` settings file. Nothing ties them together, so a rename in one spot would quietly miss this one. I want startup to use the shared program-name constant kept with the other look-and-feel definitions in `platform/looks.h`. I don't want it pulled from `app/frm_main.h`, because the tests are moving off that header and `frmMain`'s internals are being reached through a separate accessor instead.

`main` still needs `frm_main.h` for the window itself, so I only add the `looks.h` include. The constant has to convert cleanly to the `QString` that `setApplicationName` takes. I still need to check whether Qt builds any settings or data path from the application name. If it does, a test should pin that the name reported at runtime matches the one in the settings file and the about window.